Archives get copied between computers and carried on sticks, yet the archive code opens every file as if this program wrote it. A file with a tampered or damaged schema, or a damaged page, should not run anything it defines or cause oversized values to be loaded, and damage should be reported when the page is read. Failures are also reported too coarsely. Callers need to tell "could not open the file", "not a database" and "damaged" apart, and need SQLite's own message separately, so they can show clear findings instead of one generic error.

Right now the `Database` constructor opens the file, turns on extended result codes, sets the busy timeout and, for read-only use, sets `PRAGMA query_only`. It does nothing else with the connection. The SQLite defaults therefore apply. The schema is trusted, triggers and views are enabled, memory mapping follows the build default, and the value length limit is SQLite's own maximum. `fail()` turns every error into an `ArchiveError` with one bool, `not_a_database`. A damaged page, a missing file and a busy lock all look alike to callers, except for that one case.

I want every connection prepared the same way right after open, so I'm putting that in one private `harden()`. It turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW`. It sets `SQLITE_LIMIT_LENGTH` to 16 MiB. That is far above a document's few kilobytes, and readers already refuse text over `kMaxDocumentText` before taking it. It also runs `PRAGMA cell_size_check = ON; PRAGMA mmap_size = 0`, so damage is caught where a page is read instead of surfacing later. I could add these settings to the existing read-only branch, but writers open archives that came from elsewhere too, so they apply in both modes. The archive's own schema has only tables and indexes, with no triggers or views, so turning those off costs nothing. I should still check that the schema-1 upgrade, which uses `ALTER TABLE ... RENAME COLUMN`, still runs with defensive mode on.

If `harden()` fails, the constructor closes the handle, nulls `db_` and throws. It does this the same way as the existing open and query-only failures, so no half-configured connection leaks. That error keeps the default cause, Other. The open failure itself now carries `CannotOpen`.

In `fail()` I map the primary code, masked with `0xff` so extended variants count, to a cause. `SQLITE_NOTADB` becomes `NotADatabase` and `SQLITE_CORRUPT` becomes `Damaged`; anything else is `Other`. I pass `sqlite3_errmsg` separately as the detail, because the full message has the path and the action in front of it. `ArchiveError` in the header switches from the bool to a `Cause` enum with `cannot_open()`, `damaged()` and `detail()`. `not_a_database()` keeps its meaning, so existing callers still work. Elsewhere, the archive code reads rows with their storage types and reports damage, and verification in the window logic shows damage as a finding.

Tests should pin down several cases. A nonexistent path or a folder reports `cannot_open()`. A file of random bytes reports `not_a_database()`. A valid archive with one page overwritten reports `damaged()` on read, and its `detail()` holds no path. A file whose schema defines a trigger or a view does not run it. A value longer than the limit is refused rather than loaded. Normal archives, including ones upgraded from schema 1 and schema 2, must still open and read as before in both modes.